Tests that install a vehicle side-point lookup leave it in place after they finish. That global hook then leaks into later tests, so they become order-dependent. The shared reset of program state between tests should also clear the vehicle side-point lookup, as it already does for the other hooks.

ResetProgramState already returns each hook it knows about to null, for example SetPersonBefehlHooks, SetUpdateSelectionModeHook and SetMoveFahrzeugOnKarteHook, and it clears the game mode table. The new person-update fixture gives every vehicle a fixed side point, which it probably does by installing a lookup through SetFahrzeugSidePointLookup from vehicles/fahrzeug_points.h. Nothing resets that lookup, so it outlives the fixture. A later test would then get the fixture's side point instead of the default behaviour.

I'm adding a SetFahrzeugSidePointLookup(nullptr) call next to the other hook resets and including the header. This keeps all the cleanup in one place, so no fixture's TearDown has to remember it. I assume passing nullptr restores the default lookup, which is worth checking in fahrzeug_points. A test should install a lookup, run the reset, and confirm that side points come from the normal path again.